The end-to-end driver that replays simulation scenarios against the real bridge skips whole kinds of scenario lines as "not visible from outside": status, balloon, tray, device-log, voip-log, control, shell and thread. Many scenarios therefore prove little on the real build. UI steps also fail at once when a window is not up yet, and an open tray menu can swallow later clicks. I want every kind that can be observed from outside to be checked. Anything still unchecked should say why. At the end, a tally should report how many checks held and how many could not be checked, grouped by reason.

Today `Observable` drops a leading virtual time from the step text and takes the first word as its kind. If that kind is in `kHiddenKinds`, it prints a note, bumps `unchecked_` and returns false, so the expect counts as held. `ui show` only checks that its window is open and notes that it is skipped. An expect polls for up to `kExpectGraceMs`, 4000 ms. The UI steps (`UiCommand`, `UiTray`, click, check, select, close) look for their window once and fail if it is missing. `UiMsgBoxOk` pumps for one poll interval and hopes a box has appeared. So the driver is both blind and impatient: whole families of lines pass unchecked, and a slow window fails a step that would have held a moment later.

Most of those kinds can be seen from outside. The tray icon and balloons can be watched if the driver owns a notification area. Shell opens can be watched if it registers itself as the handler. The information and debug windows can be read for status and log lines. Controls can be read back from the windows themselves. I add one observer per channel, constructed on the shared transcript: `tray_`, `shell_`, `status_`, `logs_`, `reader_`. `tray_` and `shell_` are opened before the bridge starts, because the bridge adds its icon at once. Each observer says whether it actually took over (`Ours()`). If the desktop keeps its own taskbar or handler, those checks are reported as unseen with a specific reason instead of failing. Status checks work the same way while the information window is closed (`Closed()`).

I replace the blanket hidden list with a plan per step, `PlanCheck`. It gives the kind, the text to match and, where needed, an `unseen` reason. `Visible` chooses the reason in this order: a line marked in settings, then an empty check text, then the tray, shell and status conditions. A check can still run while carrying a note: `Visible` reports `unseen` and returns true. The reasons are counted in a map, and `Summary` prints checks held, the unseen total and each reason with its count. I put the counting there rather than keeping one counter, because a bare number tells nobody which gap to close next.

Timing needs care. Every wait for a window, control, message box or closed menu goes through one `WaitFor` helper with a single expect budget. For control expects, the window is read again at most once per poll interval (`Reread`), because controls change without writing a line. `PumpOnce(0)` stops looking at windows. Steps with no `run` between them should go out together, as in the simulation, and only then be observed. Lines a look finds are placed between the previous look and this one. In the same spirit, the client's attach is no longer written when it is posted. It is written once it has sat at least one look interval, or before the next command or client line. It is posted from a throwaway window when the client is not running, and that window is destroyed right after the post.

Edge cases: opening the tray menu blocks the bridge in the menu's modal loop. So after a right-button-down tray step I wait for the menu, and before any user action, if a menu is open, I post `WM_CANCELMODE` to the main dialog. If the menu will not close, that is a script error. Every step except run, expect, expect-not and ui show marks the transcript as acted upon. Unplugging the base notes the real time it took, since that interval can explain later mismatches.

Tests should cover these cases. A tray or balloon expect either holds or is reported with the tray reason, never silently. A UI step against a window that appears late still passes. A click after a tray menu closes the menu first. An attach appears before the command that answers it. The summary totals match the notes printed per step.